Our point grid, TPtGrid, keeps every cell as a separate vector inside a hash map, so filling it allocates over and over and look-ups chase pointers. That cost grows with large inputs, and it is why the vertex look-up in region offsetting still uses a box tree that needs a separate build step. The grid should fill and answer look-ups with no per-point allocation and with cost that does not grow with the point count. Callers must see exactly what they see today: the same ids, with each cell's ids in the order they were added.

Today TPtGrid maps a 64-bit cell key to a std::vector<int32_t> in a std::unordered_map. Add hashes the key and pushes the id onto that cell's vector, so every new cell creates a map node and a vector. Near scans the 3 x 3 cells around P and NearPt scans the cells that the box P ± CoordTol meets. Each does a find per cell and then walks that cell's vector in insertion order. The answers are correct. The cost is the allocations and the scattered memory. That matters because I want the region offsetting's vertex index to drop its TSegBoxIndex, with its separate Build and scratch candidate vector, and fill this grid point by point instead.

I could keep the map and reserve space in it, but each cell would still own a vector. I could reuse the box tree, but that brings back the build step and a tree query per point. I'll store the entries in one flat vector instead, each holding its key, its id and the index of the next entry in the same hash bucket. Two per-bucket arrays hold the first and last entry of each bucket. Appending at the tail rather than pushing at the head keeps each chain in insertion order, so ids within a cell come out in the same order as the old vectors gave them. Near keeps its fixed dx/dy loop, so the overall visiting order stays the same. That matters if any caller stops at, or prefers, the first match.

The bucket count starts at 64 and doubles whenever the entries would exceed half the buckets, so chains stay short. Rehashing resets both arrays and relinks the entries in index order, which rebuilds each chain in insertion order again. The bucket index comes from multiplying the key by the golden-ratio constant, shifting right by 32 and masking. That works only because the bucket count is always a power of two. A bucket can hold entries with different keys, so the look-up helper compares the stored key before visiting. Distinct cells far out can still collide in Key itself. That was already true and only widens the superset, and the comment should say "key" rather than "bucket" now that buckets mean something else.

Edge cases: a grid with no points has no buckets at all, so the look-up has to return early before masking with a size of minus one. Far or undefined coordinates still fall into cell 0 through Cell. Entry indices are int32_t, the same width as the ids, so the limit does not change in practice.

Nothing in the header should need unordered_map any more, so I'll drop that include, but I still need to check whether some other file relied on getting it from this header. The vertex index in the offsetting file switches to the grid's NearPt and loses its Build calls at both call sites. The TSegBoxIndex rework is a separate matter; I'll only keep its Size and Box accessors consistent.

A test should fill a grid with points that straddle cell boundaries, with enough points to force several rehashes. It should check that Near and NearPt return exactly the ids from the matching cells, with each cell's ids in the order they were added. It should also check that an empty grid visits nothing, that points sharing one cell all come back, and that far or NaN points land together in cell 0.